Trimming a VOX or G.726 recording fails today: the cutter answers that the format cannot be cut without coding it again, so users cannot drop unwanted parts of these files from the trim window or from `quorvin-cli trim`. They should be cut like the other formats, and the original codes should be kept wherever that is possible. These files have no header, so the cut has to use the sample rate and G.726 bits per code that the settings give. When part of the sound is coded again, the user should be told so.

Today `Ability` in the file cutter handles wav, mp3, opus, raw, ogg and flac. Any other extension, vox and g726 among them, gets the note "This format cannot be cut without coding it again". `possible` is simply whether the note is empty, so these files are refused. `Cut` has no branch for them either. After the cut, only RAW gets a size check, and that check compares the file size with `r.samples * rawFrameBytes_`.

The underlying issue is that both formats are ADPCM. Each code depends on the coder state that came before it, so splicing bytes at a cut would corrupt the sound after the splice. The cutter also learns nothing about a headerless file except what `SetRawFrameBytes` passes in. I will add `SetHeaderlessFormat(rate, g726Bits)`, which stores the rate and the G.726 bit depth. The interface gets a do-nothing default so other cutters keep compiling. I considered decoding and coding each file fully again, which is simpler but loses quality on every cut. I also considered refusing as we do now. Instead I will use the approach the declared `CutVox` and `CutG726` take. Each kept span is coded again from its start until the coder's state matches the original decoder's state, and the original codes are copied from that point on. For G.726, the rate falls back to 8000 when none is set.

The awkward part is `Ability`. For these formats the cut is possible but still carries a note. The note for VOX says re-sync is rare. The note for G.726 says it seldom happens at 4 and 5 bits or on a steady tone. So `possible` can no longer be just "note empty". I will treat VOX, and G.726 with bits from 2 to 5, as ADPCM that is possible even with a note. Spans that are out of order must still be rejected for these formats. In that case the note is replaced with "nothing is kept" and `possible` is forced to false with an early return, because otherwise the ADPCM flag would let the cut through. A G.726 bit depth outside 2 to 5 gets "the G.726 format is not known" and is not possible.

The post-cut size check extends to these formats. VOX holds two samples per byte, so the expected size is `r.samples / 2`. G.726 holds `r.samples * g726Bits_ / 8` bytes. The cut functions keep a whole number of bytes and leave out up to a byte's samples at the end, so `r.samples` should already be consistent with these sizes. I should confirm that this holds for 3- and 5-bit G.726. Elsewhere, the CLI `trim` should pass the rate and `values.gbit`, and print a non-empty note before cutting. The trim window's work object should tell the cutter the rate and bits once a file is shown, taking them from the settings.

Tests should cover the following. A VOX Ability with spans in order is possible and carries the note. Spans out of order give "nothing is kept" and are not possible. G.726 at bits 1 or 6 is refused. Cutting a small VOX file and a G.726 file at each bit depth produces files of the expected byte size that decode to the kept sample count.